The slave service handler reaches straight into the daemon frame singleton to ask the daemon to stop or abort. That ties the RPC handler to the whole frame, so it cannot be linked or tested without dragging the frame in. The handler should still make the daemon stop or abort on those commands, but without depending on the frame. When nothing is wired up, it should simply skip the request.

Today SlaveServiceHandler::stop and abort run the TendletManager call and then call TendwellFrame::GetInstance()->SetStop() or SetAbort(). That is the only reason this file includes the frame header. The frame, in turn, does not yet include the handler header. The dependency runs one way, from handler to frame, and anything that uses the handler, such as the command-line path, probably pulls in the frame singleton too. I want to turn the direction around. The handler keeps a file-local pair of function pointers for stop and abort, and a setter lets the frame register them. TendwellFrame::Init installs two captureless lambdas that forward to GetInstance()->SetStop() and SetAbort().

I considered an abstract interface, but plain function pointers are enough. Captureless lambdas convert to them, and they need no ownership. The pair starts as nullptr, and each call checks it. So in a process that never runs Init, stop and abort still return the TendletManager result and just skip the daemon request. The global is written before the server threads start and only read afterwards, so it needs no locking. A test should pin three things. With nothing registered, stop and abort still return the manager's result and call nothing. With hooks registered, each command calls its matching hook exactly once. The stop hook must not fire on abort, and the abort hook must not fire on stop.